The save generator's description struct is named `SaveSpec`, and its world builders are `demoSpec` and `largeSpec`. That reads as though it were a format specification, but it is the list of ingredients the writer turns into a save file. Rename it, and the builders, so callers and tests read as "recipe in, bytes out".

Today `SaveSpec` holds everything `writeSave` needs: the header text, manager names, date, names, persons, players, clubs, nations, and the override knobs for damaged files. `buildWorld`, `demoSpec` and `largeSpec` in this file build one deterministically from a `WorldConfig` and an `Rng`. The header comment on the struct already says that counts are written "as given (or as overridden)" and that a mismatch makes a damaged file. So the type is an instruction for the writer, not a description of the format. "Spec" hides that, and it invites confusion with `SaveLayout`, which records where things actually landed. I rename the type to `SaveRecipe` and the builders to `demoRecipe` and `largeRecipe`. I keep the `largeRecipe` defaults and the parameter names as they are. Typedef aliases for the old names would only keep both names around.

This is purely a rename, so behaviour must not move. In this file the changes are the `fill` signature, the return type and local of `buildWorld`, and the two builder definitions. The header declarations, the command-line tool (where `specMs` becomes `recipeMs`), the layout and world tests, and the seed writer's `littleWorld`, `smallDemo` and variant lambdas all need the same renames. The existing determinism tests comparing `writeSave` output per seed are the check here: they compare two writes in the same build, so equal bytes for the same seed show the builders stay deterministic, not that the bytes match those from before.